The end-to-end test that downloads through the real V1 and V2 download windows stops at checking the files on disk. It never checks the VIEW DIVES button that the download windows now offer once a download is done. That button should be hidden before a download starts. Once the download has answered, it should be visible and enabled. Pressing it should open the Dives window on the folder just downloaded into, listing every downloaded dive as readable, with no extra rows. The test should pin all of this for each simulated handset profile.

Today DownloadEverything installs a ModalResponder that only knows about DownloadV1Dialog and DownloadV2Dialog. On the first call where the window is ready, it presses allDivesBtn for V2 and then downloadBtn. Once the window is no longer busy, it collects the messages and, for V2, the Location column, and then closes the window. downloadThroughTheWindows then checks the dive files, the memory image count and the locations. Nothing exercises the path from a finished download into the Dives window, so a regression there would go unnoticed in the test that uses the real worker.

I want to extend the existing helper rather than write a second download test. The download setup, with ConnectedMainWindow, the simulated profile and the temporary folder, is what makes the check meaningful: the dives the Dives window lists should be exactly the files the download just wrote. I add an optional out-parameter, a small ViewedDives struct, defaulted to nullptr. That way the other callers of DownloadEverything, such as those that only want messages, keep behaving as before.

There are three points in the responder's flow. First, before pressing downloadBtn, I record whether viewDivesBtn is hidden. Second, when the window is no longer busy and viewing hasn't started, I verify viewDivesBtn is visible and enabled and then click it. Third, the Dives window itself arrives at the same responder as a modal, so it needs its own branch at the top. That branch waits while IsListing() is true, since the list is read in its own thread. Once listing is done, it records Folder(), the model's rowCount(), and the file names of entries whose loaded flag is set, and then presses closeBtn. After that the responder falls through to the normal finish path on a later call, because viewing is already true.

The click on viewDivesBtn must be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The Dives window is modal, so a direct click would enter its exec() inside the responder's handler. The responder could then never be called back to answer the nested window, and the test would hang. Queuing lets the handler return first. Likewise, the Dives branch ignores the window entirely when no ViewedDives was passed, so a caller that didn't ask for viewing is not disturbed.

Edge cases are mostly about ordering. The responder is likely polled repeatedly, so the Dives branch must not act while listing is still under way. Row count and readable entries are kept separately, so a damaged or unreadable file would show up as a row without a readable name and fail the comparison. I only count loaded entries as readable. The readable list is sorted before comparing, since the model's order, probably by date, need not match the sorted file list.

In downloadThroughTheWindows I pass a ViewedDives and assert four things. The button was hidden before the download. The viewed folder equals folder.path(). The sorted readable names equal dives. The row count equals dives.size(). The file needs DiveListModel.h and DivesDialog.h for Model(), Entry(), IsListing() and Folder(). I should confirm that the download dialogs' viewDivesBtn object name matches the one the test looks up with Button().